The control server's pre-routing check reads the request's Origin header into a view that may not outlive the temporary string it came from. This can make Origin checks behave unpredictably. Requests should be judged on the header text they actually carry.

In the pre-routing handler, `origin` is a `std::optional<std::string_view>`, and I assign it from `req.get_header_value("Origin")`. If that call returns a `std::string` by value, as I believe it does, the temporary dies at the end of the assignment. `originAllowed` then reads through a dangling view. That is undefined behaviour: a correct Origin might be rejected, or garbage compared. The Host value is passed straight into `hostAllowed` as an argument, so its temporary lives long enough.

The simplest fix is to copy both headers into local `std::string`s at the top of the lambda and point the optional view at the Origin copy. That keeps the `originAllowed` signature and the has-header distinction unchanged. I hoist Host too for symmetry, even though it is not strictly needed. A test should send requests with an allowed Origin, a disallowed one, and none, and ideally run under a sanitizer.